The Windows build of audiotap is currently tested under whatever `wine` appears first on PATH. That makes results depend on the machine's Wine version. The Windows tests should instead run under the Wine 10 root that the dependency install script sets up, so every machine sees the same behaviour.

Right now `availableBuilds` looks up `wine` with `findOnPath` and adds the `audiotap.exe` build only when that lookup succeeds, `WINEPREFIX` is set, and `AUDIOTAP_WINDOWS_EXE` exists. The host's PATH therefore decides which Wine runs the exe. Keeping the PATH lookup with a version check would still tie us to whatever the host installed. Pointing at the dedicated root that tools/install-deps.sh builds is more predictable. That root defaults to /var/cache/audiotap/wine10-root and can be overridden with `AUDIOTAP_WINE10_ROOT`.

I test for the root's /usr/bin/wine to decide whether the build is available. The binary isn't run directly, though. It is launched through the `AUDIOTAP_WINE10` wrapper with "wine" as its first argument, and the wrapper presumably sets up the environment the root needs. That compile definition has to exist in the build configuration, and the wrapper's argument convention still needs a look. If the root is missing, the Windows build should be skipped silently rather than fail. The `WINEPREFIX` and exe checks stay as they are. A test should confirm that with no root present only the two Linux builds are listed, and that setting `AUDIOTAP_WINE10_ROOT` changes where the check looks.